A camera window shown at a small scale still decodes every JPEG frame at full size, so a window at 25 % or 50 % holds a much larger image than it ever draws. With many camera windows open this wastes memory. A JPEG shown at 50 % or less should be held at a matching smaller size, and it should get sharp again when the window is scaled back up. The picture's reported size and the saved file must stay exactly as the camera sent them.

Right now the picture class reads the file and decodes it to a full-size QImage, and Width() and Height() simply report that image's size. Shrinking the stored frame would therefore also change what callers take to be the picture's natural size. So I'm keeping the natural size in a separate field that Width() and Height() return, and letting Image() be the frame as decoded. libjpeg can decode at 1/2 or 1/4 scale for almost no cost, and that beats decoding at full size and then scaling down. I'll pick a denominator of 4 for 25 % or less, 2 for 50 % or less, and 1 otherwise, so the frame is never smaller than it is shown and never has to be scaled up. 75 % stays at full size. Other formats always keep the whole frame.

The decode moves into a LoadFromData that takes bytes and a format. LoadFromFile reads the file and passes its bytes on to it. Because the original bytes are kept, a Rescale can decode the same JPEG again when the window's scale calls for a different denominator. It reports false for non-JPEG pictures, for the placeholder, and when the denominator has not changed. LoadBlank and Clear have to reset the natural size and the denominator too. Tests should check the frame size for each scale, that the natural size stays 640×480, that the saved bytes match the bytes loaded, and the cases where Rescale returns true and where it returns false.